The documentation's screenshots can't be made the way they should be. Running the GUI with `--screenshot FILE` saves the empty window half a second after start and quits, so files named on the command line are never converted. Even if they were, converting would stop to ask for an output folder in a dialog, which a script cannot answer. The window also ignores the system's language, so a Japanese screenshot can't be taken. I want a scripted run that converts given files into a given folder without any dialog, waits until the results are listed, then saves the window. The window should appear in the system language wherever a translation is built in.

Right now `main` handles `--screenshot` before it reads the positional arguments. That branch starts a 500 ms timer that grabs the window, saves it and exits, and then it returns from `QApplication::exec()` itself. The file list is built only after that point, so with `--screenshot` the files given are never passed to `convertFiles`. Without `--screenshot`, the files go to `dropView()->convertFiles` through a zero-delay timer. That path uses the view's default folder chooser, which opens a dialog.

The folder question is the simplest part. `mainView` already takes a replaceable folder chooser through `setFolderChooser`, and the tests rely on it. A hidden option taking a directory can install a lambda that ignores the start folder, title and prompt and always returns that directory. I make the directory absolute with `QFileInfo`, as the positional files already are, so a relative path from the script means the same thing no matter what the working directory is later. I mark the option `HiddenFromHelp`, like `--screenshot`, because it exists only for making documentation.

For the screenshot, a longer fixed delay would be fragile, because a conversion takes as long as it takes. I move the branch after the file list is built and stop it returning early, so the normal `convertFiles` timer still runs. When there are no files, it grabs after the same 500 ms wait as before. When there are files, it arms that same delayed grab from `conversionFinished`. I also connect it to `conversionCancelled`. If the conversion never starts, for example because the folder question is declined, the program should still save a picture and exit rather than hang. The short wait is still worth keeping after the signal, so the results table gets painted before `grab()` runs. If both signals ever fired, two grabs would be scheduled and the second `exit` would do nothing harmful. The exit code still reports whether `save` worked.

For the language, I construct a `gui::Translation` from `QLocale::system()` right after the application is set up and before any widget or help text exists. It has to be a local that stays alive across `exec()`, so the translator is installed for the whole run. When no translation is built in for that locale, the window keeps its default text. I still need to check that the view's `hint()` and the other strings go through the translation path, so the drawn drop hint changes with the language too.

It is hard to test `main` itself, so the screenshot script is the real check. A run with `LANG=ja_JP.UTF-8`, some files and an output folder should finish on its own, produce a picture with the results listed and write nothing else. A run without files should still exit promptly. The view's own behaviour with a substituted chooser is already covered in the view tests.